The generator control panel tests are long and repetitive. Each widget property gets its own assertion, so one field's tag, geometry, mask and text are checked separately. When one of them fails, the failure shows only that one value and not the rest of the field's state. A layout record is also declared at file scope but used by only one test. The tests should be shorter, and each failure report should show all the related facts of a widget at once. What the tests cover must not change, and no production code changes.

Today the panel tests check each property with its own EXPECT_EQ or EXPECT_TRUE. In FieldsCarryTheirTagsPlacesAndMasks, each level field gets three separate checks (tag, geometry, input mask), the geometry and mask checks tagged with `<< f.tag`. Each of the sixteen tagged edits gets three more. The two FindEditByTag lookups are asserted one by one. The caption test, the window-title/size/selected-output test, the window-flag test, the BitBtn1 checks and the colour test all follow the same one-fact-per-line pattern. A `FieldLayout` struct sits at namespace scope although only the first test uses it.

I want facts that belong together to go into one comparison. Grouping them in a `std::tuple` means a failure prints the whole actual tuple next to the expected one, so I see the geometry, mask and tag of the broken field together. The tag inside the tuple identifies the field, so the per-line `<< f.tag` is no longer needed there. I keep it on the text-is-empty check that stays separate. I could write a helper or a custom matcher, but class template argument deduction on `std::tuple` and `std::pair` does the job without new names. The same grouping style is probably being applied to the other test files. The layout record becomes an unnamed local struct on the array, and the loop binds it with `const auto&`. The display-text check still reads `f.mask` as a `const char*` for `strlen`, so its type stays the same.

Type mixing is where this can break. `std::tuple` compares element-wise across different types. So a `std::string` against a string literal, a `QString` against a literal or `""`, and `QSize` against `QSize` all work through each element's own `operator==`. The `QString` comparisons depend on ASCII casts being allowed, and the existing tests already compared `QString` to literals. `std::pair` is probably not as forgiving about mismatched element types. For the captions I therefore build the expected side as `QString(captions[i].second)` rather than leave it a `const char*`. The FindEditByTag pair and the colour pairs already have matching types.

Printing also matters. gtest has to print each tuple element on failure. `QRect`, `QSize`, `QString` and `QColor` were already used in EXPECT_EQ, so they presumably print through whatever printers the suite has. The window-hint loop streams `hint`, a `Qt::WindowType`, as the failure note. That prints the enum's numeric value, which is enough to tell the four hints apart.

A few checks become a single boolean: `frmGenCPanel == panel && panel->isVisible()`, and the three BitBtn1 properties. That gives up knowing which operand failed, in exchange for one line. These facts are all-or-nothing for the behaviour under test, so I accept that here. For the window flags I use a loop over the four hints rather than one combined mask test. That way the failing hint is still named.

Every expected value stays the same: the tags 100 to 600, the rectangles, the masks "#00000", "000000" and "00000", the tops table, the 148×383 form, "3DF", the blue and green bases with white text, and the teal window. The tests should pass exactly as before. I need to add `<tuple>` to the includes, and then build and run this suite to confirm that every grouped comparison compiles and that every failure still reports clearly.